Searching workbooks tests the pattern against every cell, including numeric and boolean cells, even when the pattern holds a letter that such cells can never contain. The search should be able to rule out whole kinds of cells up front, so large sheets are searched faster.

SearchPattern already parses the search text into segments of elements. Each element is either a wildcard ("any") or a literal character stored folded by fold(), which case-folds unless m_matchCase is set. Today the only way to decide whether a number cell can match is to render it and run the full match. I want a cheap precheck instead. Given an alphabet such as digits, '.', '-', '+' and 'E', it answers false as soon as one literal is absent from that alphabet. I will fold each alphabet character the same way the pattern's own characters are folded, so "1e5" passes without matchCase and fails with it. Wildcard elements are skipped. A pattern of only stars and question marks therefore stays possible.

The check is conservative and only returns false when a match is truly impossible, so it never drops a real hit. It goes in the header with a short comment. Callers in the search code still need a look to use it. Tests should cover plain digits, a wildcards-only pattern, the exponent letter with and without case matching, a plain letter, an escaped star ("~*") treated as a literal, and a letter surrounded by wildcards.